The two spreadsheet export screens, Archivio Distinte and Anagrafica, can only write the old HTML-based .xls file. Current Excel complains when it opens that file, and other spreadsheet programs handle it poorly. We want each screen to also offer an export to a real Excel 2007+ workbook (.xlsx). It should sit next to the existing command, with its own status-bar hint. It should ask the same questions (export? then open?) and write its own file in the data folder. The existing .xls must stay untouched.

Today ExportScreen builds a single picture button, cmdEsporta, with a green sheet icon whose heading is hard-coded to "XLS". Its click goes to cmdEsportaClick. That asks kAskExport, writes the grid through exportfile::write to outputPath(), which is the source's outputFileName in the services folder, and then asks kAskOpen and hands the file to the opener. ExportSource carries only that one file name. The screen has nowhere to put a second format.

I want a second format, not a replacement. So I'm adding an xlsxFileName to ExportSource, filled with "Archivio_Distinte.xlsx" and "Anagrafica.xlsx" in the two sources, and a Format enum with outputPath(Format), defaulting to Xls so existing callers keep working. I could copy cmdEsportaClick for the second button. Instead I'm turning it into exportClick(Format) and wiring both buttons through small lambdas, so the question, the incomplete-archive warning and the open offer stay one piece of code. Internally it only chooses the path and the writer: exportfile::write for .xls, and a new writeXlsx that writes under a temporary name, checks the ZIP, and replaces the target. spreadsheetIcon takes the format label so the new button reads "XLSX". The hint text becomes a constant, kXlsxHint, though the test compares against its literal text. The "Totale distinta" column gets marked as an amount, probably so the workbook stores it as a number rather than as text.

For edge cases: answering No must write nothing. An existing .xls must not be touched by an .xlsx export, because the two files live side by side. The unreadable-archive path should carry over unchanged, since the shared click code still covers it.

The test runs on both screens. It finds cmdEsportaXlsx, checks its "Esporta .xlsx" text, and sends an Enter event to check that panInfo shows the hint. It then clicks and answers No, and expects only kAskExport and no .xlsx file. It writes a sentinel .xls, clicks and answers Yes twice, and expects both questions. The .xlsx must start with the ZIP signature "PK\x03\x04", the .xls sentinel must be unchanged, and the last opened file must be the .xlsx. The test needs QApplication for sendEvent.